When the read/write range fields ask for more registers than the image holds, the request quietly goes out with fewer registers. The count field still shows the larger number, so the user gets no sign of the cut. The log should say so before the request is sent.

RangeFromFields takes the first index as edRRStart minus 40001. It refuses a start outside 40001..40256 or a count under one. Otherwise it clamps the count to the smallest of the wanted count, MaxQuantity and RegsSize minus first, and returns true. When that clamp bites, "Num. of point:" still shows the asked count and nothing tells the user, so the log looks as if all of it was sent. The clamp itself should stay as it is. The cheapest visible fix is one Memo1 line at the point where the cut happens, reporting count, wanted, and the register span from 40001+first to 40001+first+count-1. Because RangeFromFields runs before the request is built, this line lands right before "Send: ".

Refused ranges return early, so they never log a cut. A range that fits exactly, such as 40250 x 7, must log nothing. The test should check the line just before "Send: ". For 40255 x 255 it expects "Range cut to 2 of 255 registers (40255 to 40256)." and for a fitting range it expects the connect line.